EMF+ playback ignores the record that sets the clip from a region object, so drawing meant to be clipped spills outside its area. Brush and pen transparency is also dropped: fills, strokes and text are painted at full opacity even when the brush or pen carries an alpha. Both should render as the metafile intends.

Today StateRecord handles the rect and path clip records, but any other type, U_PMR_SETCLIPREGION among them, falls to the default branch and returns false. So a region clip never narrows state_.clip. I want a SetClipRegion(flags) alongside SetClipPath that looks up the region object and narrows the clip through NarrowClip. I'd keep region objects as raw bytes and only parse them when used, walking the node tree recursively into an "everything / nothing / intersection of parts" area in page space. A depth argument bounds that recursion. Nodes I can't express, such as relative or run-length-coded path points, should fail cleanly rather than clip wrongly.

Separately, PaintPath sets fill and stroke colour but never copies the brush alpha. Only alpha > 0 is used, as the on/off test. ShowText likewise copies colour only. I'll pass fill->alpha, pen->brush.alpha and brush.alpha into FillStyle, StrokeStyle and the text run. Those structs probably need an alpha field, and the painter needs a look to see that it honours it. Tests should pin a region clip cutting off a later fill, and a half-transparent brush coming out with the matching alpha in fill, stroke and text.